The configuration file is only reachable on drive A. Switching to another drive hides it from directory listings, and reading it by name fails, even though it describes the whole terminal rather than one drive. It should be listed and readable on every drive. Separately, when the line drops partway through a file transfer, the reply just stops short. It should be clearly flagged as interrupted, so callers cannot mistake a partial transfer for a whole one.

Right now `directoryEntries` adds `kConfigurationFile` only when `state.drive == 'A'`, and `readFile` uses the same condition before it returns `configurationRecords(state)`. I'll drop the drive check in both places so the configuration file appears and reads the same on any drive. The listing then starts from the configuration name and adds the drive's own files. One thing still needs a look: if a drive's file map also holds an entry with that name, the listing probably shows it twice and `readFile` now shadows the real file. A test should list and read the configuration file on a drive other than A and get the same records as on A.

In `transfer`, when `lineBreaks` reports a break, whether before a record or before the end line, the function returns the answer with whatever records it has sent so far. The only sign of trouble is a missing end line. I'll set an explicit broken flag on the `Answer` at both exits, through one small helper so the two paths cannot drift apart. Tests should cover a break before the first record, a break just before the end line, and a complete transfer that stays unflagged and ends with its checksum line.